The check that rejects unrealistic numbers in a GeoTIFF definition is tested only from one side: absurd values are refused and make no transformation. Nothing shows that the values it still lets through are safe for libgeotiff, which prints them into fixed buffers when it builds its PROJ text, and an overrun there ends the whole process. We want a test that shows definitions at the very edge of the accepted bounds, for every projection method libgeotiff knows, can be turned into PROJ text without overrunning. Whether PROJ then accepts them does not matter.

HasRealisticNumbers requires every number in a GTIFDefn to be finite and of realistic size. The existing test AbsurdNumbersMakeNoTransformation covers the rejecting side. The reason for the bounds is that libgeotiff formats numbers with fixed-point formats into fixed buffers. So a bound that is too loose would crash rather than fail cleanly, and nothing currently proves the bounds are tight enough. I am also updating the comment above HasRealisticNumbers to say that no number prints longer than 21 characters and that the whole text at the bounds is about 230, so the test should exercise that worst case.

I build the edge definition from the Lambert file that the test writes. I push every field to its largest printed width: a user-defined ellipsoid with both axes at 1e8, seven TOWGS84 values of -1e6, a length unit of 1e-6 m, and a prime meridian at -360. The length unit is there because libgeotiff probably divides lengths by it when printing. I fill all MAX_GTIF_PROJPARMS parameters with unnamed ids set to -1e9, since unnamed parameters get the length bound, the widest one, and the minus sign adds a digit.

Which fields get printed depends on the method, so I loop over every CTProjection from CT_TransverseMercator to CT_CylindricalEqualArea. I add CT_HotineObliqueMercatorAzimuthCenter, which lies outside that range. For each method I call FromLatLong and ToLatLong through a fresh CGeoTiffProjection and ignore the results. The pass condition is simply that the process survives. SCOPED_TRACE names the method if anything else fails.